When a very long path is turned into its folder part, the CRT path split silently truncates the directory component, so the result names a different, shorter folder than the one actually in the path. Such paths should yield no folder instead of a wrong one.

ToFolderPath sizes its drive, dir, fname and ext buffers from the input length and calls win::_splitpath, then joins drive and dir to form the folder. The split still caps each component at the C runtime's fixed sizes, so with a long enough directory the dir part comes back cut short. The joined result then looks like a valid folder but points to a different, shorter one. Sizing the buffers alone cannot fix this, because the truncation happens inside the split.

My check is to look at the text after result's length, using std::min with len so the offset can never run past the string. In an untruncated split, that remainder is only filename and extension and has no separator. If cp932::Find finds a backslash or slash there, the directory was clipped, so I clear result and let the existing empty path return 0 with text emptied. cp932::Find matters because a trail byte of a double-byte character can equal a backslash, and a plain search would misread it. Tests should cover a normal path, a directory longer than the CRT limit (expect empty output), and CP932 names whose trail byte is 0x5C.